The `distance` and `lower_bound` bindings each repeat the same setup: parse the improve level, build the genome pair, take and check any injected failure, then count steps and run the level search to get the pair's length. Only the final step differs. This duplication means any fix to how the length is counted has to be made twice and can drift between the two. I want one place that defines the length, counted as `morvel -d` counts it, with results unchanged.

Today `distance` and `lower_bound` both call `parse_improve`, `pair_of` and `take_injected_failure`, then enter `call_library`. Inside it each runs `fail_if_injected`, sets up a `step_counter` with `set_first(*p.from)`, builds a `level_search` for the level and calls `search.length(*p.from, *p.to, counter.count(*p.to))`. `distance` returns that length. `lower_bound` passes it to `lower_bound_at(level, *p.from, *p.to, length)`. Everything up to the length is copied word for word, so the two can silently diverge if only one is edited.

I will pull the shared part into a template helper that takes a continuation. It receives the level, the pair and the length, and it runs inside the same `call_library` lambda. A plain helper that returns the length would be simpler, but then `lower_bound_at` would run outside `call_library`, and any library exception it throws would no longer go through the same translation. Passing the level and pair to the continuation lets `lower_bound` reach `p.from`, `p.to` and `level` without computing them again. `distance` passes a lambda that just returns the length. The return type stays `unsigned int`.

The order stays as it is. The injected failure is still taken before `call_library` and raised inside it, before any counting, so the failure-injection tests should behave as before. Existing tests for both bindings should still pass. It is probably worth checking that an injected failure still fires for each of them, and that `lower_bound` still returns the same values across improve levels. Nothing outside this file should need to change.